The Setting dialog has no way to give the real size of a grid cell in millimetres. The cutter-ready files and the printout always take their scale from the print size. Users who cut or print patterns need to set an exact physical cell size. Please add a cell size field in millimetres to the dialog. It should accept 0 to mean "from the print size", or a value within the allowed limits. It should take either a decimal point or a decimal comma, and a bad entry should get a clear message.

CSettingsDialog now carries eleven values. Four are colours that it copies from the settings, and the caller fills seven others before running it and copies all eleven back after OK. The dialog never writes the settings itself, so a new value means a new public member, cellSizeMm, which defaults to 0 ("from the print size"). It also means a new QLineEdit, cellSize_, in the output area, and the header comment changes to eight and twelve. The caller that fills and copies these values probably needs the same change, and that still needs a check. The field is a double, not an int32, because sizes like 0.5 mm matter.

For parsing I want ParseCellSize next to ParseDialogInteger, declared in the header so tests can reach it. It trims the text and treats a comma as the decimal point. It uses the shared decimal parser, rounds to a micrometre, and then checks the result against CellSizeAllowed instead of repeating the limits. CellSizeMessage builds the refusal text from kMinCellMm and kMaxCellMm, so the message cannot drift from the bounds. The new field goes last in the tab order, after displayGrid, which keeps the existing order intact. Tests should fix that tab order. They should also show that "0.4", "50.01", "-2", an empty field and "5 mm" are each refused with "Please enter 0 or a number between 0.5 and 50."